The shared test helper header carries leftovers that no test needs any more: a settings-store accessor and a QTest include. The suites are being trimmed to what they actually check. The header should hold only the sandbox and the query helper that remain in use, so it stays small and honest about what tests rely on.

The helper header gives each test a TestSandbox with its own folder, settings and database file, plus queryValue for reading one value through a DbManager's connection. It also has settingsStore(), which builds a QSettings from kSettingsOrganization and kSettingsApplication, and it includes QTest. The customer tests used settingsStore() only through their stored() helper, which is going away along with the assertions that read persisted settings. After that I expect nothing to call settingsStore(), so I can drop it. The QTest include also looks unneeded here, since each test file includes QTest itself, but I still need to check that the header does not rely on it anywhere.

I keep the QSettings include because the sandbox still uses it. I am also rewording the comment on openDatabase to say it opens the database with the schema and its extras, to match what it does. Any remaining caller of settingsStore() elsewhere has to be found and removed, and every test target should still build and pass without the QTest include coming from this header.